When an event is picked in the add-event dialog of the script editor, the editor's event list does not get keyboard focus once the dialog closes. The user has to click the list before navigating or editing it with the keyboard. After a successful pick, focus should land on the event list.

Right now TForm2::AddEvent calls setFocus on the editor's sListView2 near the start, before it checks for a duplicate caption and before the dialog closes. While the dialog is up, the main window is disabled, so the focus request is probably refused. By the time close() runs and the window is enabled again, nothing asks for focus a second time. The call is in the wrong place in time, so it has to run only after the dialog has closed.

So AddEvent should only note that focus is wanted, and the focus itself should happen in an overridden hideEvent. By the time the dialog hides, its close should have enabled the main window again. I'll add a member flag and clear it once focus is applied. I'll skip spontaneous hide events such as a minimize by the window system, and guard against a null m_editor. The duplicate-caption path also sets the flag, and that is fine because the user still ends up back at the list. A test should check that the event list has focus after the dialog closes following a pick. It should also check that merely showing and hiding the dialog without a pick leaves focus alone.